The rules cannot show the player a window in the middle of their flow, such as a promotion, the debt tower or an end screen, and learn which button closed it. The player-dialog port should support this so that the Qt front end, the scenario runner and the test fakes can each show or script such windows.

Today the abstract player-dialog port offers message boxes, number entry, pauses and sounds, and nothing else. Screens described by a control table, Bildschirm, exist, but the rules have no means to put one up modally and wait for the outcome. I am adding a pure virtual Fenster method that takes the window by reference and returns the name of the closing button, one of f.knoepfe. When the window is closed another way, it returns the first button. A forward declaration of Bildschirm is enough in this header. Passing by reference means the window's own rules can change it on clicks while it is open. An empty knoepfe list has to be handled; the callers I write return an empty string for it.

Because the method is pure virtual, every implementation must override it, so this change is broad. The Qt dialog shows the window through FensterModalZeigen. The scenario Motordialog logs the visible texts and pictures. Its antworten queue becomes QJsonValue, so that a true/false answer or a button name picks among two or more buttons, and it rejects unknown names. The FakeDialog records each window and answers from fensterAntworten. The benchmark stub returns the first button. Bildschirm.h also moves from model to core, so the includes need updating. Tests should check that the fake's default answer is the first button, and that the scenario runner raises an error for a missing or unknown answer.